The C walker behind `find_solver_paths_walk` reads the same kind of thing at three depths: a list of entries, each with a "Name", leading down to "SubFamilies", then "Settings", then "Value". Today this is written as three nested loops that differ only in which key they follow and which name they compare. Every caller also passes four key objects and three separate strings. I want the walk written once, so the depth logic lives in a single place, while keeping the results exactly as they are now: same values, last match wins, same errors when a member is missing.

Right now `walk` takes the families list, the name key, the "SubFamilies", "Settings" and "Value" keys as separate objects, and three C strings for family, sub-family and setting. It measures the three strings with strlen up front. It then runs three nested loops. Each loop fetches "Name" with `PyDict_GetItemWithError`, skips the entry if `named` does not match, and otherwise fetches the next member. At the innermost level it stores the "Value" into `*found`, so a later match overwrites an earlier one. A NULL from any lookup returns -1. The caller then sets a KeyError if no exception is pending.

The three levels are the same code with different inputs. The keys being followed, "SubFamilies", "Settings" and "Value", are already `names[1]`, `names[2]` and `names[3]`. So level L can read `names[L + 1]` directly instead of taking each key as a parameter.

I'll make `walk` recursive. It takes the entry list, the name key, a fixed array of three wanted names, and the current level. It compares each entry against `wanted[level]` and fetches `names[level + 1]`. At level 2 it stores that member as the result; below that it recurses one level deeper. I considered a loop with an explicit stack, but that would be more code than the nesting it replaces, and the depth is fixed at three. `name_key` still has to be a parameter, because the caller may take it from the document or fall back to `names[0]`. The wanted paths become two static const arrays at the call site, which reads more clearly than six loose string arguments.

The ordering has to stay the same. The recursion runs depth-first in list order and assigns `*found` on every match at the last level, so the last match across the whole tree still wins, just as in the nested loops. When a name does not match, the entry is skipped before its member is fetched, so missing members on non-matching entries still do not raise. When a name does match but the member is missing, the walk still returns -1 and the existing KeyError fallback still applies. I now call strlen once per call instead of three times per pass; that cost is trivial.

`walk` now reads the file-scope `names` array directly. That array must be declared before `walk` and populated before any call. It probably already is, since the caller uses `names[0]`, but its declaration still needs a look. Nothing else in the file calls `walk`, as far as I know; I should grep to confirm.

Tests should pin down several things for both paths. A document with several matching settings must return the last one. A document with no match must yield None. A matching family that lacks "SubFamilies" must raise KeyError, and so must a matching setting that lacks "Value". A non-matching entry that lacks members must be tolerated. A matching family should be tested both at the start and at the end of the list, to confirm the recursion does not stop early.